Rewriting a cue sheet that has no FILE or TRACK line at all, for example a sheet holding only REM and disc-level lines paired with a title store of zero tracks, is broken. The track counts agree, so the rewrite goes ahead, but there is nowhere to anchor the disc's TITLE or PERFORMER, and the code indexes line -1. Such a sheet should be rewritten normally, with any missing disc lines appended at its end. A sheet or store with more tracks than a title file can name should be reported as a track-count fault, not processed.

Right now RewriteCueSheet records the first FILE or TRACK line in discInsertLine, which starts at -1, and uses that line as the anchor for disc-level TITLE and PERFORMER lines that are missing. The indent is read as lines[discInsertLine].indent without any check, and the place lambda writes into edits.before[insertLine]. When a sheet has neither keyword, discInsertLine stays -1. The count check still passes when the store also has zero tracks, so both accesses use index -1, which is undefined behaviour. A sheet with nothing but comments and disc lines is legitimate input, so this has to work.

When there is no FILE or TRACK line, the whole sheet is disc context, so any missing disc line can go at the end and still belong to the disc. I could have inserted before line 0 instead, but that would put the new lines ahead of leading REM comments and next to any byte-order mark. Reporting a fault would be wrong too, because the counts do match. So I keep -1 as the "no anchor" value, document that in place, and have place add the line to a new atEnd buffer in Edits when insertLine is negative. discIndent becomes empty in that case. Calls are made in the order TITLE, then PERFORMER, so if both are missing they are appended in that order.

Writing the end buffer needs care with line ends. If the sheet's last line has no line end, one must go in before the appended text. I check that the output does not already end in '\n' or '\r'. An empty sheet, or one that is only a byte-order mark, has no line to terminate, so I compare the output length against the first line's begin offset (0 when lines is empty) and add no line end in that case. Existing lines that get replaced or dropped are still handled through the per-line edits as before.

While here, I also tighten the count check. A title file names at most MaxTracks tracks, so a sheet with more tracks can never match one. A store that claims more tracks than that has no titles for the extra ones. Treating sheetTracks > MaxTracks as CueRewrite::TrackCount stops the per-track loop from running past what the store holds.

The test data needs a track-count column so the store can be cut down with DropTracksAbove. The existing rows use 2. The new row uses 0 with "REM DATE 2001\nPERFORMER \"Old\"\nREM COMMENT x", a sheet with no final line end. It should pin down three things: the existing PERFORMER is replaced in place, the comments stay where they are, and a line end is added before TITLE "Best" is appended at the very end.